Long log texts are cut at a fixed byte count. Printer lines stop at 1995 bytes and get "...", and the lines written by `CShellApp::log` and `logText` stop at 1023 bytes. The cut ignores UTF-8, so it can split a multi-byte character and leave a broken byte sequence at the end of a line. Log readers and tools then show garbage or reject the line.

Cutting should happen only between whole characters. A character that would cross the limit is dropped entirely, and no line goes over its current limit. Bytes that are not valid UTF-8 should still be cut predictably.

Today the printer resizes the formatted text to `kPrintTextLength` (1995) when it is longer and appends "...". `vformatLogText` takes the smaller of the needed length and `maxLength`, lets `vsnprintf` write into a buffer of that size plus one, and returns that many bytes. Both paths count bytes and cut blindly. For ASCII that is fine. For a text holding é, €, or a four-byte emoji near the limit, the last kept bytes can be a lead byte without its continuation bytes. That is the invalid UTF-8 we end up writing.

I want one helper that answers a single question: given a text and a byte limit, where may I cut? If the text fits, the answer is its own length. Otherwise I look at the byte just past the limit. If it is not a continuation byte (10xxxxxx), the limit already sits on a boundary. If it is, I walk back at most three bytes to find the lead byte, read the sequence length from it (2, 3 or 4), and cut before the lead when the sequence reaches past the limit. A byte that starts no sequence, such as a stray continuation byte, counts as one character, and the walk is bounded, so text in another encoding is cut at the limit or at most three bytes earlier. I prefer this to decoding the whole text or validating it. The only thing that matters is the tail, and the cost stays constant.

`vformatLogText` needs one extra byte for this. With only `maxLength` bytes formatted, I cannot tell whether the limit falls inside a character. So when the full length exceeds the limit, I format `maxLength + 1` bytes, run the helper, and resize. `DebugPrinter::print` calls `vformatLogText` without a limit, so it already has the whole text. There I replace the plain resize with the helper before adding "...". The comments in the header, on `kLogBufferTextLength`, on `CShellApp::log`, on `logText` and on `kPrintTextLength` all speak of characters. They should say bytes and state that a cut line may keep up to three bytes fewer.

Edge cases the tests should cover:
- A two-byte character ending exactly on the limit stays.
- One that straddles the limit goes.
- A three-byte character with its first byte inside the limit, or with only its last byte beyond it, goes.
- A four-byte character at each of the three offsets that straddle the limit goes.
- A multi-byte character that ends exactly at the limit and is followed by more text stays.
- Stray continuation bytes cut one by one: with "\xA9\xA9y" after 1994 x's, one \xA9 stays.
- An exact-length text with a character at its end is kept whole, with no "...".

The printer test becomes a table of input texts and expected outputs, not just lengths, with `SCOPED_TRACE` so a failure names its case.

The plain-text test gets the same treatment for the 1023-byte buffer. Each case goes through both `CShellApp::log` and `logText` and expects the same kept text, one with the "Lumbra: : " prefix and one without. The cases cover a pure overrun, exact fit, a fitting euro, a euro followed by extra text, euros straddling at two offsets, and a four-byte character that either straddles or fits with text after it.

Separately, the prefix test used a `logText` text that looked like a real call site's message. I rename the test and simplify that text to "plain %Fs", so it states what it checks: each path reads %Fs as a text and adds its own prefix.